After the app hides or shows menu bar icons, the full tray rescan re-reads every app and is subject to the app and item caps. Apps the action touched can get skipped or cut off, and an app left with no icons is hard to tell apart from one that was never read. Rescanning should cover exactly the affected apps, every one of them, and report which apps were checked in full.

Right now `TrayDiscovery::scan` gathers candidate apps: not our own process, not Apple's, nothing without a bundle identifier, nothing that has ended. It sorts them by bundle identifier and truncates to `maximumApps`. It then walks their extras menu bars until the time budget runs out or `maximumItems` is reached. The result is only a list of items, so a caller cannot tell "this app shows nothing" from "we never got to it". I want to split candidate selection from the per-app walk. Then a pass limited to a set of process identifiers can skip the app and item caps while keeping the same order, time budget and per-app bounds. The pass should also return a `seen` set of pids that were fully examined. An app with no extras bar counts as seen, unless the budget expired on the way.

`scan` stays as a thin wrapper that returns just the items, so existing callers are unaffected. `TrayModel` needs to merge the new pass. Apps that were seen get their fresh items placed where the old ones were. Apps that were cut short keep their earlier items. Pids that are no longer running are dropped. Tests should pin down a few things: the process filter, that the caps are lifted, that a seen app with no items ends up with nothing, and that an app interrupted by the deadline is missing from `seen`.